Cancelling a timer gets slower the more timers are pending. A profile table keeps one timer per slot, so thousands can be outstanding at once, and each is cancelled individually. Every cancel should cost about the same however many timers are queued. Cancelling a timer that was already cancelled or has already fired should still report false.

Today `TimerService::Cancel` walks `queue_`, a multimap keyed by deadline, from the beginning until it finds the entry whose `TimerId` matches. With thousands of pending timers, each cancel is a linear scan under `mu_`, and cancelling them one by one is quadratic. Because the queue is ordered by time and not by id, it can't be searched by id. So I'll keep an `unordered_map` from `TimerId` to the multimap iterator. Multimap iterators stay valid across inserts and other erases, which makes storing them sound. `At` records the iterator that `emplace` returns. `Cancel` looks the id up, erases both entries, and returns false when the id is missing. `Run` has to drop the index entry before it erases the entry it is about to fire, and the destructor has to clear the index along with the queue. While I'm in `At`, I'll notify the worker only when the new timer becomes the earliest, since nothing else changes its wake-up time.

The test should queue many timers an hour out and cancel every other one. The first cancel of each should return true and a second cancel false, leaving `pending()` at 1000. Then a short timer should fire, should no longer be cancellable, and should leave `pending()` unchanged.